lin() and log() restrictions written in `all` and aimed at a particular submodel are not fitted. The restricted step only collects the lin/log items written in the submodel itself, so a restriction placed in `all` has no effect on the probabilities it is meant to constrain. Such items should be fitted exactly as if they were written in the target submodel, alongside any items the submodel has of its own. Their numbers, and the letter c/d targets, should still be read where they were written. This lets users keep restrictions in `all` without rewriting their model.

Today SetUpRestrictedSubmodels loops over each submodel r below SubmodelCount that has LinLogSubmodel set and no mar() restriction. It walks only that submodel's own designs. Each free kLinLog design with a positive DesignCountParam starts an item. The following non-free kLinLog designs are its terms, and their values are added into work.z by AddTermValues. Reserved terms supply the targets when the letter is c or d. AddTermValues takes a single submodel index and uses it for three things: the cells the MarginShape runs over, the design whose Term() is projected, and the design_slots row to read from. None of this ever looks at `all`, at index SubmodelCount + 1. An item there aimed at submodel r, through its target_submodel, is never turned into a RestrictionWork, so nothing fits it.

The layout side now sets this up. AimAllRestrictions marks the target submodel LinLogSubmodel and turns a saturated-fixed target into a log-linear one, unless it holds the covariate. It also clears LinLogSubmodel on `all`, so `all` is no longer restricted in its own right. `all` keeps the designs and their real_design slots. So I need the estimation setup to read items from two places for each restricted submodel r: its own designs first, then those of `all` whose target_submodel equals r.

I could copy `all`'s designs into the target submodel during layout. That would force the slots and the reported numbers to move, and the intent is that `all` keeps the items and reports them as its own. Instead I separate where an item lives from what it restricts. I pass both a source and r to AddTermValues. The MarginShape is built over submodel r's cells but from the source's design term, and real_start is read from design_slots[source][d]. Building the shape that way assumes an `all` term projects sensibly onto r's cells; that probably holds for terms aimed at r, but I want to check how MarginShape treats variables outside r.

The item loop itself stays the same, just run over each source in turn. The check against target_submodel applies only when the source is `all`. The terms-and-targets loop breaks at the next free or non-kLinLog design of the same source, so an item never runs into another submodel's items. The reserved target reads also move to the source's slots. The `all` index is used only when HasAllSubmodel is set and the index is within submodels.size(), so models without `all` behave as before.

RestrictionWork needs a new `source` field next to `design`. Everything that later reads items[work.design] has to index submodels[work.source] instead: the restricted M-step, the report of multipliers after the submodel's table, and the parameter count. Otherwise an `all` item would be read as the target submodel's design of the same number. The LinLogRestriction family already stops reaching through submodels[t] for this, but the struct definition and the other readers still need a look. The offset into DesignParameters keeps being appended in setup order, own items before `all` items for each r, and the report has to follow that order.

Tests should pin down three things. First, a lin() or log() item in `all` aimed at a submodel gives the same fit and multipliers as the same item written in that submodel. Second, an `all` item aimed at one submodel does not touch another. Third, a submodel with both its own item and an aimed one fits both, with separate parameters. I also want one case with a c or d letter, so the targets come from `all`'s reserved slots, and one where the target was a saturated-fixed margin.